The layout dump the dialog tests use is too coarse for cells that hold a nested layout. For a slider cell such as Bottom/Top/Left/Right it prints only the first widget's text, so the title shows but the spin box value does not. A test cannot tell whether the spin boxes start at the expected values, which in the axis dialog are 6 for the left column and 2 for the right. Each nested-layout cell should list the text of every widget it contains, so that the expected layout string pins down those values as well.

Today `cells` walks the grid and, for each item, picks one widget. If the item is a layout it takes `itemAt(0)->widget()` and otherwise `item->widget()`. It reads that widget's "title" if it is a QGroupBox and its "text" otherwise, and it falls back to "spacer WxH" from the size hint. So for a slider's nested layout only the first child, the label, is reported. The spin box and the slider are never seen. That is why the right-hand slider cells come out as an empty string: their first child probably has no text. Values the test ought to check disappear.

I want to collect texts into a QStringList. When the item has a layout, I append the "text" property of every child widget in order, then join everything with '|'. A label, spin box and slider then read as "Bottom:|6|". The slider has no text, which leaves the trailing empty field, and I note that in a comment. A direct widget or a spacer adds one entry, so those cells keep their current format, as the unchanged group box expectation shows. Other ideas are to special-case VisualSlider, or to keep taking only the first widget and read the spin box separately. Either would tie the helper to one widget type, whereas the generic loop covers any nested layout. One edge case matters: the loop dereferences `itemAt(k)->widget()`. A nested layout holding a spacer or a sub-layout would crash there. That is acceptable for now because slider layouts hold only widgets, but it is worth keeping in mind.

The axis-scale test expectation has to be rewritten. The left slider cells become "Bottom:|6|", "Top:|6|" and so on, and the right ones become "|2|". Everything else stays as before. The test should pin both the titles and the initial spin box values.